The table PDF ignores the text size setting. Rows and the "Field"/"Value" titles always print at the large size, so choosing Medium or Small does nothing. Long company text in the letterhead is also cut off: anything past the fixed four-line box is silently lost. The heading stays in its fixed place even when the letterhead needs more room.

The fix should do three things:
- Make the rows and column titles follow the chosen size, with Large looking exactly as today.
- Print all of the company text, going on over pages if needed.
- Move the heading and table down below the letterhead.

The table layout ignores the text size today. `headerFont` always returns bold 18 and `cellFont` always returns regular 16, and the constructor takes only the context. In `drawLetterhead`, the company text is wrapped into a 100-high box at x 150, y 56. The code draws only the lines whose top lies inside that box and clips the rest. `drawHeading` always draws at y 136, and the cursor follows from there. So long company text is lost, and a size the user picked in settings never reaches this PDF.

For the size, I pass the setting into the layout and scale the two table fonts by the ratio of the setting's raw value to Large's. Large then gives 18 and 16 exactly, so today's output is unchanged. I round to whole pixels, because the text is measured in `PDFTextBlock` and drawn with the same font; a fractional size could lay out and paint differently across devices. `headerFont` and `cellFont` keep a default argument, so other callers still get the large fonts.

The header bar stays 36 high. With a smaller font, the titles would sit high in the bar, so I shift their top by half the height difference from the large metrics. That keeps the same middle line the large titles have. Row heights, wrapping and page breaks already follow from the cell text blocks, so `drawRow` only needs the scaled font.

For the letterhead, I lay the text out once, at the letterhead's width in the company font. I expose that layout so the company editor can split its lines the same way the PDF does. Trailing blank lines, which the four-line editor tends to leave, should take no room. So I count lines back from the end while they trim to empty, and measure height only to the last printed line. When the whole block fits above the text limit, I keep the old clipped drawing, with the box grown to at least the old 100. When it does not fit, I cut the text at the last printed line, drop trailing spaces, and hand it to `drawCells` as a single cell. That way it breaks over pages line by line, as row text does, instead of inventing a second paging path.

The heading then needs a moving top. On the first page it is the later of the usual 136 and a row gap below the letterhead's bottom. If the letterhead spilled onto another page, it is just a row gap below where it ended. A moved-down heading might leave no room for the bar and a first row. So when the heading has moved and the heading, bar, gap and a minimal row would pass the limit, it starts a new page at the margin. An unmoved heading never breaks, which keeps short letterheads exactly as before. `beginFirstPage` resets the stored top, so `drawHeading` still works for callers who skip the letterhead. `PDFCreator` passes `m_pdfFont` through `renderTableDocument`, while `renderTablePDF` keeps the default size.

Tests should pin down these behaviours:
- At the default size, the header and cell fonts are 18 and 16.
- Medium and Small give the rounded scaled sizes.
- `letterheadFits` holds for up to four lines and fails beyond, and blank trailing lines do not count.
- With very long company text, every word appears in the PDF and the page count grows.
- A heading below a tall letterhead never overlaps it, and it moves to a new page when it would be stranded.